When an item in the element list cannot be placed in the grid, because its row is already full, because a group has no room, or because the component number does not exist, the item is dropped. A modifier that follows it is still applied, and it lands on whatever cell sits before the current column. That attaches it to an unrelated neighbour and corrupts the grid. A modifier after a dropped item should have no effect.

Modifiers go through setPreviousRel, which writes rel into the cell at col - 1 whenever that index lies inside the row. It has no idea whether the item just read was actually stored. component returns early for an element above 1000. current() returns null once col reaches kGridCols. Opening a group bails out with skip = 1 when there is no cell or when lastrow is at its limit. In every one of these cases col - 1 can still point at a real cell that belongs to an earlier item, so the modifier silently edits the wrong cell.

I'll keep a single flag on the reader recording whether the last item had no room. current() is the natural place to set it, since every placement goes through it. That covers the full-row case and clears the flag whenever a cell is available. The unknown-component path never calls current(), so it sets the flag itself. The failed group open sets it explicitly alongside skip. setPreviousRel then returns immediately while the flag is set.

close() clears the flag: when a group closes, the group itself probably occupies the previous cell in the enclosing row, so a modifier there is legitimate. Checking the bounds in previous() alone would not help, because the earlier cell is in range.

Tests should cover a modifier after an overflowing component, after an unknown component, and after a group with no room. In each case the preceding cell's rel must stay unchanged. A modifier after a normally closed group should still apply.